`pitwall render SCENE -o OUT.png` draws a scene once and ignores the scene's steps, so there is no way to get a picture of what the widgets look like after the steps run. I want it to draw every frame: frame 0, then one frame per step. With a plain output name it writes the last frame. With a name containing `%d` (or `%03d`, `%5d`, and `%%` for a literal percent) it writes one PNG per frame. Each written path is printed. While at it, usage errors and help should be worded consistently across `attrs`, `trace` and `render`, and each subcommand should accept only the options it actually takes.

Today every subcommand takes raw argc/argv and calls parse_options, which hand-rolls a loop over --plugins, --app, -o, --scale and --frames, and collects everything else into positional. Each command then checks its own positional count and prints its own usage string. cmd_render is an example: it has its own k_render_usage, its own "one scene file expected" and "-o OUT.png is required" messages, and a separate check of --scale against raster_context::max_scale. So every command accepts every flag, and error wording drifts between commands. Render calls run.draw once and writes opts.output.

I want one parser. It should be built on CLI11 subcommands that each register only their own options, and return a command_line holding the function to run and a filled-in options struct, or an exit code when help was printed or usage failed. The options struct becomes named fields: widget, scene, output, scale, and a new trace --results flag. The generic positional vector goes away, and the cmd_* functions take const options&. The -o value gets parsed into a frame_pattern inside the option callback. That makes a malformed pattern a usage error reported under --output, instead of something render discovers later. I prefer this to validating the pattern in cmd_render because the failure then surfaces and exits exactly like every other bad argument. I still need to map CLI11's exit codes onto exit_ok, exit_widget_failed and exit_usage.

Render then loops over frame 0 through s.steps.size(). After frame 0 it calls run.apply on the previous step and clears the canvas to the background, so each frame is drawn whole. A failed step exits with code 2 and names the step. failed accumulates across frames. report_failures can no longer take the whole scene_run, because it has to report per frame. It now takes the failed draw_results and the frame index so the message can name the step. I write a PNG when the output is a pattern or when the frame is the last one, print the path, and stop once a write fails. A scene with no steps behaves as before: one frame, one file.

Tests should pin the new usage messages, now in CLI11's wording, for a missing -o, a missing SCENE, --scale out of range, an unknown flag and a bad pattern. They should also cover an empty scene file and a FIFO given as the scene, and check that nothing is written in any of these cases. For patterns, the tests should check the per-frame file names and that a plain name keeps only the last frame. The font warning text seems to be changing elsewhere, and its expectation needs updating to match.